The peer-link test file does not match the project's formatting style. Its project headers ("host/…", "hostapi/…") sit in their own block before the Poco and standard-library includes. The rest of the project puts them after those, in the same block as the test-support headers. One HostProcess construction in the real-host trust test is also wrapped by hand and not in the formatter's layout. Bring the file into line with the formatter so that running it leaves the file unchanged. Nothing the test does should change.

Right now the file opens with a block of project includes: DeviceIdentity, PairedDevices, PeerConnector, PeerFrameCodec, PeerFrameStream, PeerListener, PeerTls, HostControl and PeerLink. The Poco headers and standard headers come after that, and then a second project block that starts with the support headers. The other test sources being tidied in the same pass keep their system and third-party headers first, sorted, with support headers later. I am moving the host and hostapi headers down so they sit directly before "support/HostProcess.h" as one block. Merged that way, the includes sort in the order the formatter expects, which already has them alphabetical. I am not changing the set of includes, only where they sit. No header should depend on the old order, but a build will show quickly if one does.

The HostProcess for "b" in ARealHostServesTrustedDevicesOnlyAndSurvivesHostileOnes is aligned under the first entry of the argument vector, so it runs across two continuation lines. The formatter's style breaks after the first argument and packs the argument vector onto indented lines. I am using that shape rather than re-wrapping it by hand some other way. The arguments stay the same: bind, port 0, peer, and the trust entry built from the tester's fingerprint.

Behaviour stays as it is, so there is no new assertion to write. The check is that the suite still compiles and the peer-link tests still pass, and that running the formatter again makes no further edits.